The client archive form's province drop-down gets its entries from a hard-coded table of 112 Italian province codes that lives only in this form's source file. Other forms that also need a province selector cannot use that list without copying it, and copies drift apart. We want one province list for the whole project. This form should fill its province combo box from it, with the same codes as now, so that every editor offers identical choices.

At present TfrmAnagrafica's constructor fills the "txtProv" QComboBox from kProvinces. That is a file-local array of two-letter codes, checked by a static_assert to hold 112 entries. A second fillList call fills "txtImpianto" from kPlantTypes. The province data is general, not tied to this form, so any second editor that needs provinces would have to copy the array. The fix is to move the list into a common header next to TMisc and TextRoutines, exposed through an accessor named ProvinceCodes(). This form then includes that header and passes the accessor's result to fillList. kPlantTypes is specific to this card, so it stays where it is.

I could instead have put the array in a header as a global constant. A function returning the list is cleaner: it hides the storage choice and avoids linkage questions if the header is included in several translation units. fillList currently takes a C array. I still need to check that an overload exists for whatever ProvinceCodes() returns, and add one if it doesn't. The static_assert on the count should move with the data, so the 112-entry guard stays in place.

The combo box must end up with exactly the same entries in the same order. Records saved with codes such as "EE" or older ones like "FO", "CI", "OG" and "OT" must still match an item when loaded. A test should fill the combo box and check the item count and the first and last entries against the shared list. It should also check that a card with a stored province code still selects it after the move. I should also look for other forms that keep their own province lists and switch them over too.